New-item notifications are currently part of the main window itself. The balloon text and timeout, the per-feed notify switch, the alert-word refresh, and forgetting the balloon of a deleted feed all sit alongside display and sync code. Account sync calls into the form for all of this. Notification behaviour should live in one separate piece that sync, update and tests can use directly, with the behaviour users see left unchanged.

Today account sync hands new items to TFormMain::AnnounceNewItems with the tree node, and it gets alert words from the form's RefreshAlertWords. The feed-update helpers take the whole form plus a QTreeWidgetItem only so they can reach that announcer. The display source file carries the balloon constants and a feedDeleted handler that clears FBalloonNode, FBalloonTitle and FBalloonText. Tests reach into FAnnouncer, ActionNotifyFeed and UseAnnounceClock. I am moving all of this behind a notify controller the form owns as FNotify. Its AnnounceNewItems takes the feed's xml::Node instead of the tree node, because the item is what the announcement actually reads. Callers already have the item, so ApplyAccountBatch passes it, and the update helpers can drop both the form and the node.

In this file I include NotifyController.h, point host.AlertWords at FNotify->RefreshAlertWords, and pass item together with the fresh indices and verdicts. A batch with no document, or with nothing fresh, still announces nothing. Tests should go through the controller's clock, Tick and Action. They should pin down that an Update All pass is announced once when it ends, and that the notify switch toggles the attribute as before.